The grid helper can only build item-based QTableWidget lists. The first tab's lists are moving to models their subsystem supplies, so they need a model-based table view. That view should be set up exactly like the existing lists, so the two kinds look and behave the same.

Today utworzSiatke creates a QTableWidget and configures it in one body. It sets no edit triggers, row selection and single selection, drops the frame, names the widget with nazwij and raises it. The new list data layer produces row structs for grids whose model is set elsewhere, and a QTableWidget is the wrong base for that because it owns its own model. None of the settings used are specific to QTableWidget; they all exist on QTableView, and QTableWidget inherits from QTableView.

So I move the configuration into a helper in an anonymous namespace that takes a QTableView pointer. utworzSiatke keeps its signature and calls the helper. I add a sibling creator that builds a plain QTableView and declare it in the header, with a forward declaration of QTableView. I won't copy the settings into the new creator, because two copies would drift apart. A test should check that both creators give the same edit, selection and frame settings and the given object name.